The housekeeping backup and restore routines say nothing back when the copy lands in place but the folder could not be synced. The form page and salary-admin both treat that as a clean success, so the clerk never learns the copy may not be durable. salary-admin can only back up all three pairs at once. It can only restore a pair from its fixed backup file, not from another table of a backup set in the folder. Backup and restore should hand such a warning back to the caller, and the page should show it. salary-admin should be able to back up a single pair and to restore from a named file.

Right now copyWith sets up the BatchMove (destination closed and renamed, source and destination bound, mode Copy), calls Execute and returns nothing. backup and restore pass that silence up. restore closes the holders open on the target, copies, and reopens them on both the success and the failure path. backupAll loops over kPairs with one shared destination table, and restoreTable always reads from pair.backupFile. The move can end with a warning, a copy in place whose folder could not be synced, and the caller has no way to see it. An exception is the wrong tool for this because the copy did take effect. So I am changing copyWith to return move.warning(), and backup and restore to return a string that is empty when there is nothing to report.

In restore, the return has to wait until the holders are open again. I capture the warning inside the try, keep the catch path unchanged (it reopens and rethrows), and return after the final reopen(). That way the promise that the holders are reopened whatever the outcome still holds. Returning from inside the try would skip the reopen.

I am replacing backupAll with backupTable(session, index). It mirrors restoreTable: look up the pair, use its own BatchMove and its own source and destination tables, and return the warning. restoreTable takes a backupFile argument that defaults to empty in the header. Empty means the pair's own backup file, so existing callers behave as before. Any salary-admin code that called backupAll probably has to loop over the pairs itself now and report each warning. That still needs a look, along with how the admin tool passes a chosen file through. On the page, BackupBitBtnClick and BitBtn4Click send the returned string to a small helper that shows a message only when it is non-empty. An ordinary success stays quiet.

The header also now promises integrity and structure checks that raise EngineError and leave the earlier file byte for byte. That work is in BatchMove, not here. Tests should pin down a few things. Restoring from a file with the wrong structure is refused on the page with an error naming the backup file. The table file is left unchanged, and no temporary copy is left in the folder. The holder table comes back active with its rows. The admin restore reflects the new rows when read through a fresh session.